Each approval test that checks drawn pictures or window layouts against approved files has its own update switch. Pictures use SILVARIA_UPDATE_PICTURES and layouts use SILVARIA_UPDATE_LAYOUTS, and each test compares and rewrites its files in its own way. Maintainers want a single environment variable, SILVARIA_UPDATE_APPROVED, that refreshes every approved file after a deliberate change. They also want these tests to compare and report in the same way.

In the pictures test, MatchTheApprovedImages reads SILVARIA_UPDATE_PICTURES. When it is set, the test saves each QImage straight over its approved PNG. It then compares both images after converting them to ARGB32 and names the picture if they differ. The window-layout test does the same with SILVARIA_UPDATE_LAYOUTS and WriteFile/ReadFile on text files. Two variables and two copies of the same compare-or-rewrite logic are easy to get wrong: an update run sets one variable and silently leaves the other kind of approved file out of date. I want one shared helper, ExpectApproved(file, bytes), in tests/common/Approved.h. It should compare bytes against the file on disk and rewrite the file when SILVARIA_UPDATE_APPROVED is set. Both tests would call it, and their header comments would name the new variable.

Because the helper works on bytes, each picture has to become bytes first. I encode it through a QBuffer as PNG after converting to ARGB32, so the bytes come from one fixed pixel format. The catch is that comparing encoded PNG bytes is stricter than comparing decoded images. The existing approved PNGs were saved without that conversion, so they may not match byte for byte and probably need one update run. The helper's failure message should name the file, since the test no longer prints the picture's name.